Two things are missing from how the application starts child processes. Callers can only keep variables out of a child's environment by listing exact names, so there is no way to drop every variable matching a rule. And reading a child that writes many megabytes is slow, because the output buffer grows only a small step at a time.

When childEnvironment builds the list, each inherited entry is kept unless its name is in `dropped`, which comes from the exact names in `removed`. A caller that wants to filter by pattern, for example by prefix, cannot do it. I am adding an optional predicate, `drops`, to ShellEnvironment that takes a name. An entry stays only if it is not in `dropped` and the predicate, when set, does not reject it. A plain function pointer defaulting to null keeps the struct an aggregate, so existing callers do not change. The PATH handling is a separate branch that runs before this check, so the predicate does not reach PATH. A test should confirm that a predicate drops matching names and keeps the others, and that null keeps everything.

In Stream, each round grows `bytes` by `chunkSize` and reads into that space. The growth is probably handled by QByteArray's own policy, but the code never asks for more than one chunk at a time. I now reserve at least double the current size whenever the free space drops below `chunkSize`, and I read into all of the free capacity. That way a large output costs only a few copies. The existing resize after a short read or an error still trims the buffer. A test should check that large output comes through byte for byte.